The revenue and expense annexes (II, III, V, VI, VIII and XI), the payables annexes TC 5A, 5B and 6, the regional Tables I to III and the extra-budget annex now have to run on the demo database. Nothing checks that the demo data gives them anything to show. Every amount column should have a value in some period, and the payables annexes and regional tables should show each kind of row they tell apart. Separately, the demo-generation test expects two annual SAGRES files to succeed. The program holds no data for them, so they always come out empty.

The demo tests check the generation run and some reports. `DemoGenerationRunDb` walks each SAGRES file of each reference tried. It expects `Sucesso`, except for the January-only files (PrevisaoReceita, SaldoInicial, RestosInscritos), which expect `NenhumaInformacao` in other months. That rule says nothing about RemuneracaoAgentesEletivos.txt or ContribuicaoPrevidenciaria.txt. The program keeps no elected agents' pay and no pension contributions, so those files can only come out empty and the expectation has to say so. I'll mark them as having no data (`semDados`) and expect `NenhumaInformacao` for them in every month, ahead of the January rule. I'll also add a short comment so nobody "fixes" it back.

Next, the new reports. The fixture tests for the annexes check hand-worked values on a small dataset. They say nothing about whether the demo database exercises them, and a demo where a column is zero everywhere would hide a broken query. I'll check at the level of the calculation functions, since they return plain tables: `linhasAnexoII` and `linhasAnexoVIII` over each month's date range, `linhasAnexoV`, `linhasAnexoVI` and `linhasAnexoXI` by month, and `calculaAnexoIII` by bimester for both the lines and the summary. A map keyed by "annex column" records whether any non-zero Decimal turns up. Each column stops being scanned once a value is seen.

For Annex VI I'll take the column list from `camposAnexoVI()` instead of spelling it out, so the test follows the report. To catch a column quietly dropped from that list, I'll also assert the map's total size is 52. January's range starts on the 2nd rather than the 1st. That is probably meant to leave out the first day's entries, though I should confirm the reason before relying on it.

The payables annexes and regional tables only exist as `relatorios::Relatorio` classes. For these I'll go through `prepara(year)` with `Tag` set to the month and read the unnamed table of the first page. `prepara` probably reads local settings, so I'll point `DefineLocalINI` at the install's INI first and clear it at the end, so later tests are unaffected. I should still check whether an early assertion failure could skip the reset.

For TC 5A in December, ORDEM should hold exactly 1, 2 and 3. TIPO_RECUR should include Fundeb 40%, Fundeb 60% and Recursos Próprios, plus a linked-resources label ending in "(SUS, Convênios, etc.)". The health function's payables are all of linked resources, so that is the row to look for. TC 5B just needs rows. For TC 6, the processed payments, not-processed payments and not-processed cancellations should each have more than one distinct value. The processed-cancellation column is left out on purpose, because the demo cancels only restos not processed.

In March, Table I should have "não há" in cpLicitacao for a purchase without a bidding process. Tables II and III need rows. `AnexoExtra` needs rows for each `TipoEmpenhos` kind: budgetary, extra and restos. These tests pin coverage of the data, not exact amounts; the fixture tests handle the amounts. If any check fails, the demo data will probably need more entries rather than the reports changing. The new headers go into the includes.